The archive listing the page gets from the engine cannot tell a link from an ordinary entry. A tar hard link looks like a regular file, and a symbolic link shows only its type bits. The page cannot say what either one points at. Users looking into tar, cpio or 7z archives need to see which entries are links, whether each is hard or symbolic, and what its target is. This matters most when a target is absolute or lies outside the archive. Separately, the page wants to name the engine and its version in its figures.

Today `listFiles` packs a u32 count, then for each entry an f64 size, a u32 type and a u32 that is always 0, and then every name followed by a NUL. The reader's `Entry` holds only size, type and path, so nothing about links reaches the page. A hard link in tar carries a regular-file mode. Its only mark is the hardlink target, so type bits alone can never expose it. The reader side now fills a `LinkKind` and a `link_target` from libarchive's hardlink and symlink accessors, with hard checked first. My part is to carry both across the boundary.

The unused third u32 is the natural slot for the link kind: 0 none, 1 hard, 2 symbolic. The record width and the page's per-entry stride stay the same. Targets get the same treatment as names: a second run of NUL-terminated strings after all the names, one per entry and empty when there is no link. The page can then decode them in one pass, just as it does the names. Libarchive hands targets back as C strings, so none can hold a NUL. The reserve estimate grows from 17 plus the path length to 18 plus path and target lengths, to cover the extra terminator. The page's decoder probably needs updating to read the second string block and the kind field; that still needs a look. Because the engine now includes archive.h directly, I can also bind `archive_version_string()` as `engineVersion` in its own bindings block, so the page can name the engine.

Tests should pin down the kind and target for each format. A tar symlink to /tmp/outside and a hard link to /etc/shadow should show up, as should cpio and 7z symlinks and plain files with no target. Device, pipe and symlink type bits should also survive unchanged.